Several account operations (sign-in and sign-up, sign-out, account deletion, account export) build their request path and JSON body as temporaries inside the co_await expression. Sign-in and sign-up also assemble the path by joining a QString with a raw UTF-16 literal picked by a ternary. Some compilers and Qt versions handle temporaries inside coroutine suspension expressions poorly, and that mixed concatenation may not compile everywhere. These calls should build and behave the same on every supported toolchain, sending the same endpoints and bodies as today.

Right now `authenticate` builds its path by appending a `u"sign-up"` or `u"sign-in"` literal, chosen by a ternary, to `QStringLiteral("/api/auth/")` and then appending `"/email"`. Whether QString accepts `+` with a `const char16_t*` depends on the Qt version. Mixing that with QStringBuilder is fragile. `logout`, `deleteAccount` and `exportAccount` pass a `QStringLiteral` and a freshly built `QJsonObject` straight into `client->request` or `client->data` inside the `co_await`. Those temporaries live across the suspension point. Several compilers have had bugs with temporaries in coroutine await expressions, so I would rather not depend on them being handled correctly.

The fix I want is plain. For authentication I pick one of two complete `QStringLiteral` paths with the ternary. That removes the concatenation and spells each endpoint out in full, which also makes them easier to grep. For every request I bind the path, and the body where there is one (except sign-out's empty object), to named locals before the `co_await`. They then have ordinary automatic lifetime in the coroutine frame. The endpoints and body keys stay exactly as they are: `rememberMe` handling, `"password"` for delete and export, and `sign-out` with an empty object. Only where the values are built changes. I considered a helper to build requests, but it would just move the temporaries somewhere else.

The same pattern appears in the other store operations: workspace mutation, profile photo, onboarding, calendar, and the preferences calls that pass `own->token`. I'll apply it consistently there too. A test should check that sign-in and sign-up hit `/api/auth/sign-in/email` and `/api/auth/sign-up/email` respectively. It should also check that the delete and export bodies still carry the password, and that each request reaches the client with the expected path and payload.